A picture decode can end up running twice. Once a decode finishes on the worker, its result is handed to the main thread. Until it arrives, the owner still thinks the picture is missing and can ask for it again in a new `want` call. That restarts the work for nothing and delays the page in sight. A decode that is done but not yet delivered should be treated like one already under way and not started again.

Right now `run` finishes a decode, resets `running` under the mutex, and posts a delivery to the main thread through `DispatchQueue::main`. `want` clears `wanted` and refills it from the owner's list. It skips only a decode whose `isSameWork` matches `running`. In the gap between `running.reset()` and the delivery actually running on the main thread, the decode is in neither place. The owner has not seen the picture yet, so it lists it again in `want`, it goes back into `wanted`, and the runner decodes it a second time.

My plan is to keep a `delivering` vector in State. Under the same lock where `running` is reset, I push the finished decode onto it. The main-thread closure removes its entry under the mutex just before it calls `delivery`. `want` then skips anything that matches either `running` or something in `delivering`. I keep the entry until the delivery itself runs, not just until the post, because the owner can only stop asking once it has the picture. I use a vector because several finished decodes can be queued at once, since results arrive in the order decodes end. The erase depends on the entry still being there, and it is, because each delivery is pushed exactly once.

One edge case is a delivery dropped because the owner is gone. Then its entry never leaves, but the state goes with it. I still need to check whether `updatePriority` should count delivering decodes; I would guess not. The header comment needs updating too. A test should call `want` between decode completion and delivery, then check that the decode is not started again and is delivered once.